When several windows in the same process open the same database, the command channel does not behave as if each window were separate. The windows share the session bus connection, so they cannot take turns owning the database's bus name, and closing one window can drop the name for the others. On the socket fallback, a new window that starts listening can take the socket path away from a window that is still answering. Each window should either own the name and socket or wait its turn, and commands should reach whichever window currently owns them.

Right now `listenOnBus`, `sendOnBus` and the destructor all use `QDBusConnection::sessionBus()`, which is one connection for the whole process. Bus name ownership belongs to a connection, not to an object. So a second `CommandChannel` in the same process cannot sit in the queue for the name behind the first one. When one channel is destroyed, `unregisterService(m_busName)` releases the name for every window that shares that connection. `sendOnBus` also sends over that same shared connection, which is probably the connection that owns the name it is calling. That seems likely to cause trouble, but I still need to check how the call behaves when it is addressed to itself.

My fix is to give each channel its own named connection. I build the name from `this`, store it in a new `m_connection` member, open it with `connectToBus` in `listenOnBus`, and use it in the destructor to unregister the object and the service. The destructor then calls `disconnectFromBus` whenever the name has been set, even if `m_onBus` never became true, because `connectToBus` may have run and then failed. `sendOnBus` gets a short-lived connection of its own, also named from `this`, and a `qScopeGuard` tears it down on every return path. I keep the per-process `sessionBus()` out of this entirely, so queueing happens per window.

On the socket path, `UserAccessOption` causes Qt to create the socket elsewhere and rename it over any file already at the path. That silently takes the socket from a window that is still listening. I am dropping the option and relying on the private folder that `makePrivateFolder` creates to restrict access. Without the option, `listen` should fail when the path is in use. I need to check that stale sockets are still cleaned up before `listen`, and that a live socket is not removed.

Tests should create two channels on one database in one process. The first should own the bus name and the second should wait in the queue. Destroying the first should pass ownership to the second. A send should reach the current owner. A second socket listener must not take the path from a live one.